Turning a site name into the audit target it stands for (host, http port, https port) is only available from the command-line layer and only accepts the query layer's site-name type. Other audit code should be able to make targets from plain strings, without depending on the query layer.

Today `AuditTargetOf` sits in the site-audits code of the cli layer and takes a `TSiteName`. It copies `Shown` and parses `Request`. If the name starts with '[', it looks for the first colon after the ']', so an IPv6 literal keeps its brackets. The host is everything before that colon, and `HttpPort` is set with `std::stoi` on what follows. When there is no colon, the port is left as it is, which the header comment says means 80. The header includes query/SiteName.h only for this declaration. That ties the site-audits interface to the query type even though the function needs just two strings.

I will move the function beside the other audit code, declare it in audit/AuditTarget.h, and give it the shown text and the request string directly. I will drop the SiteName include from the site-audits header and update `AuditSites` to pass `site.Shown` and `site.Request`. The parsing must stay exactly the same. A test should pin down `[::1]:8080`, bare `[::1]`, `host:81` and plain `host`, checking the host text, that brackets are kept, and the http port. The current code reads `name[0]` without a check, so an empty request string is worth a look, and a port that does not start with a number makes `std::stoi` throw.